When a log file has a data row with too few or too many fields, the reader drops that row without a word. The entry stays at its cleared values and the user is never told. A row whose values are not numbers, by contrast, is reported. Rows with the wrong number of fields should get the same treatment: a warning that says how many such rows there were and which data row was the first, so a damaged file is not mistaken for a clean one. A row cut short because the file simply ends should not be reported twice.

Today the sample loop in `LogFileReader::read` handles each row in one of two ways. If `splitExactly` fails to give five fields, it bumps `r.rowsSkipped` and moves on. If the five fields parse but a value is not a usable number, it bumps `r.rowsInvalid` and remembers the first such row. After the loop, only `rowsInvalid` turns into a message: "N of the file hold values that are not numbers (the first is data row K); they were left out of the log." A wrong field count only ever changes a counter. Any caller that shows `r.warnings` tells the user nothing, even though the entry keeps its cleared values and its bit in `samplesFilled` stays unset.

The fix is to give skipped rows a warning of their own, worded like the not-numbers one so the two read alike. I'll track the first skipped data row as a 1-based index, `i + 1`, the same way data rows are numbered in the existing message. I'll also keep a count of the rows the warning covers and pass it through `rowCount`, as the other message does. After the loop I append "do not have the 5 fields of a data row (the first is data row K); they were left out of the log." whenever a first skipped row was recorded. I'm adding a separate message rather than folding these rows into `rowsInvalid`. The two faults are different: one is a row shape the reader cannot place, the other is a value it cannot use. Callers may also already treat `rowsSkipped` and `rowsInvalid` differently, so both counters keep their meaning.

The edge case is the last line. When the file ends partway through a row, that row also fails `splitExactly`, but the end-of-file condition already produces its own warning. So I check `lines.lastLineCut()` and leave such a row out of the new warning. It still counts in `rowsSkipped`, which keeps that counter honest about how many rows were dropped. The new count is therefore not always equal to `rowsSkipped`. It is incremented only when the row is not cut, and the first skipped row is set only on its first increment, so a cut row can never become "the first". The new warning goes in before the not-numbers warning, which gives a stable order when a file has both faults.

Nothing else in the loop changes. A skipped row still uses up its index, as the comment above the loop says. The not-numbers path and the missing-data path stay as they are. I should still check whether any caller filters or counts `r.warnings` in a way that an extra entry could upset. Probably not, since the list is already free-form text.

The data-driven test `samplesThatAreNotNumbers` currently carries a `valid` flag and hard-codes the single not-numbers message. I'll change the column to the expected warning string, with empty meaning the row is a good sample. Every not-numbers row expects that message. Two new rows, one with four fields and one with six, expect the field-count message for data row 2. The count check becomes `rowsInvalid + rowsSkipped`, which is 0 or 1, so it holds for either kind of fault.

For failing rows the test should also pin down that `samplesFilled` bit 1 is clear, that the warnings list holds exactly the one expected string, and that the entry keeps its cleared RPM and AFR values. That proves the row was really left out and not partly filled. The valid cases keep asserting no warnings and an RPM of 5001. A case with the file ending mid-row is worth covering too, to confirm it yields only the end-of-file warning, if such a test does not already exist.